When the zoom history of the wave window is already full, pressing the zoom button still arms the zoom. The user draws a rectangle for nothing and only hears about the limit afterwards. The full history should be announced as an information message the moment the zoom button is pressed. No rectangle should follow, and the view and history should stay as they are. The composition window should behave the same way.

Today frmVerOndas::cmdzoom_Click always sets the custom mouse pointer, clears Arrastrando and sets ZoomPendiente, whatever the state of Historial. With a full history, the user's drag on picbox is wasted. Any refusal probably comes only at mouse-up. The cause is that the button never asks whether another level can fit. So I check Historial.Full() at the top of cmdzoom_Click. If it is full, I clear ZoomPendiente, put the picbox pointer back to vbDefault, show the history-full text with vbInformation and return. I prefer this to refusing at mouse-up: a check made there would still let the user draw the rectangle. Clearing ZoomPendiente also disarms a zoom that was already pending. I expect the composition window to need the same guard. The digital view's refusal of a 31st zoom also changes its expected message from T79 to T105, so that path probably needs a look too.

The test does 30 rectangle zooms, each a centred half of the current view, and asserts Historial.Count() is i + 1 after each one. That leaves 31 entries. One more cmdzoom_Click must produce exactly one message box, with TextosIdioma(105) as the prompt and vbInformation as the style. A following MouseDown must leave Line2 hidden, and MouseUp must add no box. The count must stay at 31.